The site server renders a requested page straight from its template, so served pages drift from what a build produces: they lack front matter, Markdown content and the page and site data. Unpublished pages also get served. The live server should serve each page the way a build makes it, answer not found for unpublished pages, and keep serving plain HTML templates that no output name leads to.

Today TSite::Page takes the current data from FData and calls VekRenderPage with the root, data, options and requested name. It never consults the site model that a build works from, so a page's front matter, Markdown body and page/site context are missing, and an unpublished page renders like any other. I want the server to resolve the name against the same model. So I add a TSiteModels member, FModels, built from FRoot and the option tag delimiters. In Page I fetch the model for the current settled state, generation and data, then look the name up with TSiteModels::Find.

If a site page is found but isn't Published, I return NotFound early. If one is found, I render it through VekRenderSitePage with the model's page list. If none is found, I fall back to VekRenderPage so that standalone HTML templates still work. The render calls stay inside the existing try, so path errors keep going through the EVekPathError handling. I still need to check that settled and generation are in scope at this point. Tests should cover a Markdown page with front matter being served the same as the build output, an unpublished page returning not found, and a plain template that is not in the model still rendering.